The hall tests reach the program's shared state through one- to three-letter accessors such as M(), S(), D(), DDO(), HW() and HS(). Someone reading a delivery, reservation or menu-editor test cannot tell which object a line touches (model, settings, dialog exchange, delivery dialog output, hall widgets or hall state) without looking up the definitions. Every test should read clearly on its own, with each access naming the object it reaches. What each test sets up and checks must stay exactly the same. Only the way the tests are written should change.

The delivery tests use short accessors throughout. M() gives the model, with ListDost, ListDostKl, CurDost, CurStol, ListKasPeriod, ListOtch and SettingsChanged. D() gives the dialog exchange, with DialogOk, PeriodStart and PeriodEnd. DDO() gives the delivery dialog's output fields, DostTel, DostFIO and DostAdr. HW() gives the hall widgets, used through -> to reach TableButtonsN. HS() gives the hall state with OrderActionIdle, and S() gives settings such as Dostavka and IspSposOpl. The reservation, network-hall and menu-editor tests use the same accessors. Nothing about their behaviour is wrong. The trouble is that a reader has to know the letters. D() and DDO() in particular say nothing about what they return, and one letter is easy to mix up with a fixture helper.

I am giving each accessor a name that says what it returns: TheModel(), TheSettings(), TheDialogExchange(), TheDeliveryDialogOut(), TheHallWidgets() and TheHallState(). The "The" prefix marks each one as a single shared instance rather than a freshly built value, and it keeps them apart from fixture helpers such as table(), order(), customer() and delivery(). I considered a local alias at the top of each test file, or a fixture member reference to each object. That would leave the accessors themselves cryptic everywhere else and would set up a second way to reach the same state. Renaming at the source means one name everywhere.

The return kinds must not change. TheHallWidgets() is still used with ->, as HW() was, so it still returns a pointer. The others are used with a dot and are assigned through, as in TheSettings().KolStolik = 10, so they must still return mutable references. The move has to be purely mechanical. Every expectation keeps its value, including the delivery IDs 1 and 2 and the customer IDs 3 and 4, the "Доставка" hint title and font colour, the PrimV string joined with \r, and the period bounds 46000 and 46001. Any edit beyond the name would muddy what is meant to be a no-op.

Some uses are easy to miss in a sweep because they sit inside fixture helpers and lambdas. Examples are the check() and delivery() helpers that push into ListKasPeriod and ListDost, the FakeReportPeriods callback that clears ListKasPeriod and resets PeriodStart and PeriodEnd, the order() and table() helpers, and the SetUp and SetUpDatabase bodies that set IspDostavka, WorkMode, KolStolik and AvtoDobav. I will search the whole project for each short name, with word boundaries, since a bare S( or D( could match something unrelated. That search covers the production sources too, not only the tests, because they probably call the same accessors.

The declarations and definitions of the accessors have to change with their callers, probably in a shared header and its source. I still need to check whether anything else depends on the old names, such as other test binaries or a test-support library. If I drop the old names outright, the compiler will flag any caller I miss, which I prefer to leaving deprecated forwarders behind.

No new test is needed, since no behaviour changes. The existing suites are what pin the rename down: Delivery, DeliveryReport, NetworkHall, Reservations and MenuEditor must build and pass with the same assertions. If any of them fails after a pure rename, an accessor's return kind or its target object changed by mistake.